The test sources are not formatted consistently. Some trailing comments sit three spaces after the code, others two. Some small local Case structs are squeezed onto one line, and some long calls run past the line length the rest of the code keeps. The test files should all follow the project's formatting style, so that later diffs show only real changes and a format check stays clean.

In the SQLite database tests, the comments after the joining second beginTransaction, the raw "COMMIT" and the final commit are padded to line up with each other, with three or more spaces in front of them. The Case struct in the busy-retry test is declared with both members on one line. A formatter expects two spaces before a trailing comment with no commented neighbour line to align with, and one member per line in a struct body, so this file disagrees with it. The other test files have the same patterns: aligned comments, one-line structs, over-long calls and lambdas, and a short accessor split over several lines.

I am applying the formatter's output as it stands and not hand-aligning anything, because a hand layout would drift again on the next run. Some results are less tidy, such as the colour cases packed several to a line, but I accept them so the tool stays the single authority. Nothing here changes behaviour. The test logic, the expected counts and the busy-call cases of 3, 8 and 9 stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.